Grouping by a float key column always goes through the hash table, even when every key holds a whole number. That happens often: a key column cut from a float array, or an integer column that picked up NaNs. In those cases grouping is slower than it has to be, and the groups do not come out in sorted key order the way they do for an integer column. Float keys that are all integral and span a narrow range should take the same offset-based path as integers. NaN rows should stay missing, with no group.

Right now `group_keys` picks the strategy by type. Only when the cell type is integral does it try `group_by_offset`, which scans for the min and max, checks `dense_range`, and places each row in a slot by its offset from the minimum. Every other type goes straight to `group_by_hashing`. So a float column holding 1.0, 2.0, 3.0 gets hashed. It gives the right grouping, but it is slower and the group order is not key order. The header comment already says an integral float compares as the integer it equals, so the offset path would give the same groups if it can handle floats.

I'll make `group_by_offset` generic and drop the `is_integral_v` guard at the call site, so every type tries it and falls back to hashing when it returns false. The other option is a separate float routine. I'd rather not, because the slot loop, the `dense_range` check and the group bookkeeping would be duplicated. Instead the function works out an `int64_t` lo/hi pair up front: with an `if constexpr` branch for floating types, and with the existing min/max scan for integers. After that everything uses those two values.

For floats the scan skips NaN, since NaN is a missing key, and tracks whether every other value equals its `trunc`. If any value has a fractional part, return false and let hashing handle it. Infinity passes the integrality test, though: trunc(inf) is inf, so inf equals its trunc. That means I need a bound check anyway. I'll require low >= -2^62 and high < 2^62 before casting to `int64_t`. That keeps the casts defined and leaves the unsigned subtraction for the range meaningful. Infinities fail that comparison too. -0.0 compares equal to its trunc and casts to 0, which matches "-0.0 is 0".

There are two edge cases the old code handled loosely. An empty column used to return true early. Now, and also for a column that is all NaN, lo stays 0 and hi stays -1. I'll detect hi < lo and fill `row_group` with -1, returning true with no groups. Inside the placement loop a NaN row has to get -1 and skip the slot lookup, because casting NaN to an integer is undefined. The NaN checks compile away for integer T thanks to `if constexpr`. The callback already resizes `row_group` before the call, so the fill covers every row.

On fallback, the caller already clears `first_row` and `sorted`. That now applies to float columns as well, which matters because `group_by_offset` can return false after `dense_range` fails. By then nothing has been pushed, but the clear stays harmless either way. The comment at the top of the file should say float keys holding integers also take the offset route. I should probably check that `<cmath>` is included for `std::isnan`/`std::trunc`.

Tests should cover these cases. An integral float column groups in sorted key order and gives the same groups as the equivalent int column. NaN rows get group -1 and the other rows still group. An all-NaN column and an empty column produce no groups. A column with 1.5 falls back to hashing and still gives correct groups. -0.0 and 0.0 fall in one group. Values beyond 2^62 or infinities fall back rather than misbehave. A wide sparse integral-float range fails `dense_range` and gives correct hashed groups.